The seed-forest and label-propagation phases can only run on a full `MRVK_Core` object, and graph construction always runs on one thread. The stats tool cannot time a multi-threaded build or run the phases on a graph built alone. The phases should take just the scored graph, and the stats tool should accept an optional thread count for construction.

Right now `grow_seed_forest` and `propagate_labels` take a `const MRVK_Core&`. `fit_predict` hands them `*this`, and the internal `sweep_layout` does the same. All they read is graph data: `node_count`, `strength` and `adjacency.targets`. Binding them to the core class means a caller who only wants to build the graph still has to construct the whole object. I am changing both declarations here, and their definitions, to take a `Scored_Graph`. `MRVK_Core` then holds that graph as its `graph` member, so `fit_predict` checks `graph.node_count` and passes `graph` along. The other choice would be to template the functions over anything with those fields, but a plain struct type keeps the signatures stable and the behaviour easy to read.

The stats tool then builds the graph with `score_graph(n, edges, control)`. It takes an optional fifth argument for threads, defaulting to 1 and clamped to at least 1, and reports it in both JSON outputs. The `n == 0` path still skips the phases. A test should check that `fit_predict` gives the same communities as before, and that building with more threads yields the same adjacency.